Several statements in the field-table tests run past the line-length limit used elsewhere in the sources. These are the row-building lambda's parameter list, the vector initialised from the fine-grid table with a decimal comma, the table built from large coordinates, and the expectation for the first row of a model with no field. They make the file harder to read side by side and make it stand out when the formatter is run across the tree. The lines should fit the limit while every test keeps exactly the same meaning, expected strings and column positions.

The tests in this file build a field table with FormatFieldTable, split it into CRLF lines and compare rows against AtColumns layouts. Four statements are longer than the rest of the code allows, probably the 100-column limit the formatter applies. They are the signature of the `row` lambda in HeadingThenInnerNodesInPrintZones, the `fine` vector for FieldModel(400, 0.00025) with ',' as the decimal separator, the `lines` vector for FieldModel(20, 123.45678901) in ItemsThatFillTheirZoneMoveTheNextOneOn, and the EXPECT_EQ on `lines[1]` in MissingFieldOrAnotherGrid. Nothing about them is wrong in behaviour. They are just too wide.

I want to wrap them the way the formatter would. Otherwise the next automatic format pass produces a churn-only change in someone else's work. That means breaking the lambda after `bz,` and aligning `const char* b) {` under the first parameter. The two vector declarations break after `=` with a continuation indent. The long EXPECT_EQ goes one argument per line, because the AtColumns initialiser alone nearly fills a line. I could shorten names or pull the expected row into a local instead, but that changes the test text for a purely cosmetic reason and invites mistakes in the column numbers 1, 15, 29, 43 and 57. Keeping the tokens identical is the safer route.

The string literals matter most here. Their spacing is the thing under test: " 2345678.99119 " spilling one column into the next zone, the padded " ,25 ", and the std::string(13, ' ') gap. None of these may be split or retouched. The wraps fall only after an opening parenthesis, between arguments or after operators, never inside a literal. The companion test files are getting the same kind of wrapping, for example the FirstDifference concatenation, the kArrangements table and the SCOPED_TRACE message. There, tests are also being merged, such as the material-map and field-evaluation cases, so this file's part is only layout.

No new test is needed. The existing expectations already pin the output: the heading text, the row sizes 1 + 399u * 399u and 1 + 49u * 49u, and the zone positions. Since the tokens are unchanged, they should pass exactly as before. The check that matters is that the file compiles, that those tests still pass, and that a formatter run over the file reports nothing left to change.